When a save of a study's data is refused and putting the files back is refused too, the program misreports what happened. The study data dialog treats the save as simply failed. It puts the old values back in memory and says nothing was saved, yet the study file may keep the new data, and the next opening shows them. Creating a study has the same gap: the message says only that creation failed, not what stayed on disk. The program should report what the files actually hold, the open study should show the same, and it should never call something "not saved" that the next opening shows.

Today storeStudyData runs saveStudy through messages::carryOut and gets back only a boolean. On false it restores risk factors, patient id, demographics and both date-times, then returns false. On true it calls window->studyDataChanged() and returns true. In newStudy, runTest's failures are caught as a cancel, as an EWriteError shown through writeFailureText, and so on. Neither place handles the case where the database reports a kept change, EChangeKept. That exception carries whether the study file kept the change, the original refusal as an exception pointer, and a text describing what was kept. Without handling it, the dialog undoes things in memory that the files still hold.

In storeStudyData I catch EChangeKept inside the lambda, record studyFileKept() in an optional, and rethrow so carryOut still shows the message. A plain refusal leaves the optional empty and keeps the old full restore. A kept change leaves the patient id as the save left it, because the patient list holds it. If the study file did not keep the change, I restore the study's own data: risk factors, demographics and both date-times. The patient keys are the exception. They keep the values the save left, matching the patient list. Either way I call studyDataChanged so the window shows the files' state. The dialog should close only if the study file kept the change and the patient id and every patient key equal what was typed. Otherwise it stays open with the typed values. That comparison uses std::all_of over kPatientKeys and k.read on the form.

In newStudy I catch EChangeKept before EWriteError. I am not sure the catch order matters, but placing it first is harmless. The message is built from the refusal in the road's usual wording: I rethrow refusal() and read an EWriteError through writeFailureText, or any other std::exception through what(). The kept() text follows on a new line. The conclusion view and table edit frame get matching handling for EChangeKept.

A test should cause the index write to fail and then the restore of the study file or the header to fail too. It should then compare what the program said, and what the in-memory study shows (conclusion, comments, patient city), with what a fresh start opens. It must fail if the program ever says "not saved" of data that the next opening shows.